Each text flag can hold only one value today. If a flag like --exclude is given several times, only one of the values can be kept. Push needs --exclude/-x and --exclude-from to be repeatable. Every value has to be kept, and the values from both flags have to stay in the order they appear on the command line, because that order decides how the patterns apply. A new run must start empty.

Today a text flag's target is a single std::string, written through Flag::text, and a switch writes a bool. Giving a flag twice therefore cannot leave more than one value, and two different flags cannot keep a shared order. I want a repeatable text flag whose target is a vector of (flag long name, value) pairs. Several flags can point at the same vector, so --exclude and --exclude-from interleave in the order given. I build it from the existing textFlag helper with a null text target and an empty default, then set the new Flag::liste pointer. That way help, short forms and completion stay as they are, and I don't need a third FlagArt. Registering the flag clears the list.

The parser still has to append to liste wherever it assigns to text, and it probably needs a look for that. bereiteLaufVor has to clear the list before every run. The test should cover short and long forms, attached -xb, --exclude=c, an empty value from -x=, and arguments after "--" that are not treated as flags. It should check that the values from both flags are kept in order, that a second run starts empty, and that FlagGesetzt is reset.